The capture queue can only wake its reader by setting an event, so the reader always runs on another thread and costs a thread switch for every block. A reader that runs on the producer's own thread is wanted. It should read whatever is waiting as soon as it arrives, and going back to the event must still work.

Today WakeReader calls UpdateEventLocked, unlocks, and then sets the event. This holds even when the reader could just as well run inline on the producer's thread. I want to add a reader callback. When one is installed, WakeReader checks WaitingLocked while it still holds the lock, then releases the lock and calls the reader only if something waits. The lock has to be released first because the reader calls Read, which takes the same mutex. The event path stays untouched and returns once the callback is cleared with nullptr. Setting the reader has to wake it right away, so that data already waiting before it was installed is read.

The callback is called outside the lock, so it must not change under a producer call that is already running. Callers therefore set it while holding the producer's lock. On the device that lock is the mainloop's LoopLock. The header needs <functional>. A test should check several things. The reader is called on the producer's thread. It reads a pending format report as soon as it is set. It reads no block until the block is whole. With a reader installed the event stays unset. After the reader is cleared, the event is set again.